Validations with many cases reuse random streams. Case i starts at round i × 2^16, and the engine's seeds only keep the low 24 bits of the round. Run 257 therefore repeats run 1's histories and gives the identical value. Each run needs its own independent streams.

Today runSetUp takes firstRound as a std::uint32_t and counts rounds in a uint32 loop, setting options.round to firstRound + round. The header's kRoundsPerCase is 2^16, so run 256 (0-based) asks for round 2^24. The seed only uses round & 0xffffff, so that round collapses back onto round 0's streams. Widening this file alone would not help, because the seed has to actually use the higher bits. ChunkGenerator::seedFor therefore needs to put round >> 24 above the bin, and rounds below 2^24 keep their old seeds. ParallelOptions::round, PlannedRun::firstRound and the header default all move to uint64 as well. Here I widen the parameter and the loop counter so nothing truncates before options.round is set.

Rounds stay below kRoundLimit (2^40), so the planner should refuse more runs than kRunsPerValidation rather than wrap silently. A test should pin down two things. Runs 0 and 256 of the same set-up must give different surface and layer values. A later targeted round of run 256 must also differ from its counterpart under run 0.